Closing the VLIW program editor with changes that were never saved to a file throws them away without asking. The user should get a choice to save, discard or cancel the close. Separately, our small dialogs can be resized or maximised, and when the language changes their labels may not fit. They should be fixed-size windows that size themselves to their contents.

The dialogs interface only offers a plain message, a yes/no confirmation and the file, colour and path pickers. A yes/no question cannot express "cancel the close", so I am adding a three-way save question with its own result enum. In the Qt implementation it becomes a QMessageBox with Save, Discard and Cancel, with Save as the default, and anything other than Save or Discard counts as Cancel so Escape is safe. Every TDialogos subclass has to implement it, including the test doubles. The quiet ones return Discard. The scripted one pops from a queue of chosen answers, fails the test if the queue is empty, and reports leftover answers in comprobarAgotado. The VLIW editor then calls it from its release path. Tests should cover Save, including a failed save that aborts the close, plus Discard and Cancel.

For sizing I am adding a free function, tamanoFijo. It sets window flags with no minimise or maximise button and keeps stay-on-top if the dialog already had it. It also installs an event filter owned by the dialog. On every Show the filter recomputes the size from the size hint, never below the minimum recorded when the function was called, and from heightForWidth so wrapped labels in a new language still fit. I am not fixing the size once, because retranslation changes the hint between showings.